In test mode, any mouse release over an answer's text box selects that answer. A right or middle click selects it, and so does a left press that is dragged off the box before release. Only a real left click on the text should pick the answer.

TestScreen::eventFilter watches the viewports of the five txtAnswer_Choice boxes. On any MouseButtonRelease whose target matches one of them, it emits answerTextClicked(k). It never checks which button was released or where the cursor ended up. So a context-menu right click, a middle click, or a press that drifts off the box all change the user's answer by accident.

I'll keep the same filter and add two checks. The released button must be Qt::LeftButton, and the release position must fall inside the viewport's rect(). This matches what a button treats as a click. When the watched object is a viewport but either check fails, the loop still breaks, and no signal is sent. The event stays in the same release-driven filter rather than moving elsewhere.

A test should start a question and check that right and middle clicks on text box 3 leave choice 0 checked. It should also check that a left press released below the box leaves choice 0 checked, and that a real left click then checks choice 3.